When the write and read positions jump (a resynchronisation), the slowed playback currently clears block buffers and may re-oversample a whole block at once on the audio thread, so the cost grows with the jump. Stream A's silence is also handled by a separate flag. A resynchronisation should cost a bounded amount of work however far the positions move, and the audio output must stay exactly the same.

Today readOversampledBlocks takes two contiguous juce::dsp::AudioBlock<float>s and reads taps through getChannelPointer. Because of that, the engine must keep each oversampled block as one contiguous buffer. After a jump it clears everything before numSamples and either stops stream B's collection or rebuilds it with startFrom. The streamASilent flag exists so the reader skips stream A's block when that block is silence. I want each stream's collection to move to where the current sample lands, using a bounded amount of work. That means the engine's oversampled blocks become paged, so the reader has to accept the engine's PagedBlock. I make the reader a template over the block type and keep it defined in its source file. The header gets extern template declarations for PagedBlock and AudioBlock<float>, and the source file needs the matching explicit instantiations. I prefer this to a virtual accessor, which adds a call per tap, and to copying pages into a contiguous buffer, which brings back the unbounded cost.

The taps now go through per-sample lambdas calling getSample. Stream B's index is a uint64 reduced modulo sizeB, so start plus the half-block offset cannot wrap. The silent flag goes away, probably because a silent block now holds real zeros. startBlockB asserts that stream B has collected since stream A's first block start. A test should pin down that the paged read gives the same output as the contiguous one. The test harness does this by reading its own burst AudioBlocks through readOversampledBlocks, with the read that readAt returns.